Credential helpers are given the user name from a remote URL exactly as it is written. A user such as "who%40corp" reaches the helper still percent-encoded, so it will not match stored credentials for "who@corp". The name should be decoded first, like Git does. A name that decodes into something the line-based helper protocol cannot carry, such as one holding a newline, should fail the fetch with a clear "invalid credential username" error. The library's own remote fetch operation should also consult configured helpers, and report the same "configure a Git credential helper" message when none are configured.

Right now the scope handed to each helper takes the user straight from the URL. `helper_input` writes it as a `username=` line, so an encoded "%40" reaches the helper as-is. The fix is to percent-decode the user part once, where the credential scope is built, so every helper sees "who@corp". Decoding brings a new edge case. "%0A" turns into a newline, and that would break the key=value line protocol or let a URL inject extra lines. So the decoded name has to be checked before any helper runs. If the check fails, the fetch stops with "invalid credential username" as a GIT_ERROR, even when a good helper is configured.

While I am in this code I want to simplify `ask_one_helper`. It returns a `HelperRun` of Answered or Skipped. The values that matter are `username` and `password`, which it fills in through its reference parameters, so the caller probably only needs to know whether it failed. I will change it to return `std::expected<void, LibraryError>`. A helper that exits without success still returns empty and is passed over, and the result of `read_helper_answer` is returned directly. I still need to check that no caller switches on the enum.

Tests should pin down three things. First, the helper's record file gets exactly "protocol=http\nhost=…\nusername=who@corp\n\n" for the encoded URL. Second, a newline-bearing user appears as a new row in the failing-fetches table. Third, `fetch_remote` from the remote operations layer works against the private repository through the "good" helper: origin/main should match the server's tip. Without a helper, its error chain should contain "authentication failed: configure a Git credential helper". That last test checks that the higher-level path really goes through the same credential handling, not only the transport-level fetch.